When a print run replaces "@title" and "@range" in the template, nothing checks that the replacement worked. If the search misses a placeholder, the document is finished and shown with the raw "@title" or "@range" text still in it, and that text ends up on every printed sheet. The run should fail and the document should be discarded when a placeholder is still present after its replacement. A title or range that contains the placeholder text itself is deliberate. It must not be treated as a failure, so a title such as "@Title test" still prints.

Today Creator::Run opens the template, writes the commands, and calls SetTitle and SetRange. It then checks IsVertical, may call MakeDigitsUpright, and calls Complete. SetTitle and SetRange only report whether they ran. Neither says whether the placeholder is actually gone. So a search that silently finds nothing still counts as success, and the document goes on with "@title" or "@range" printed literally. The cause is that the run trusts the replacement without looking at the document afterwards.

I'll add a check to the shared run rather than to each writer. After SetTitle and SetRange succeed, the run asks the writer whether the document still holds each placeholder. If one is still there, the run goes through AbortRun, the same path a failed replacement takes. Word then closes the document and the clipboard is restored before Finish. The per-writer part becomes a virtual Holds with a default of false, so a writer that cannot search simply never reports a leftover. The placeholder strings move up into Creator as static members so that the base class and both writers share one definition. Both writers currently define them as local constants, so those copies go away. For Word, the search in ReplaceAll gets factored out so Holds runs the exact same Find settings without a replacement. I don't want a second search configured slightly differently. Taro gets a JumpStart plus SearchRegexp over the escaped text, followed by CancelSelectRange and another JumpStart so the cursor is left at the start of the document.

The edge case is text that brings the placeholder in itself. A title such as "@Title test" stays "@Title test" in the document after replacement, and the case-insensitive search would then flag it. So I skip a placeholder whenever either the title or the range text contains it, ignoring case. The search itself is case-insensitive, since Word's MatchCase is false. This skip can hide a real miss in that rare case, but failing a legitimate title would be worse. The check runs before IsVertical and MakeDigitsUpright, so a bad document is abandoned before any further work is done on it.

The recording creator in the tests needs a Holds override that logs the call and answers from a held list. The expected call order in the existing tests gains "Holds @title" and "Holds @range" between SetRange and IsVertical. The completion-failure test's slice offset moves from 5 to 7 to match.

The new test should pin down three things. A clean run queries both placeholders and then reaches IsVertical. A leftover "@range" makes the run return false and go straight to Abort, clipboard restore and Finish, with no IsVertical. A title containing "@Title" succeeds and never asks about "@title". The Word test should confirm that an unreplaced placeholder leads to a Find.Execute, Documents.Close(0,…) and no normal completion deletion.